The help, message history and hall of fame screens each run their own blocking input loop until closed. That keeps them from sitting on top of other screens the way the menu and advancement dialog now do. They should be screens that the caller opens and drives. Their look, keys and close behaviour must stay the same.

Today help_screen, history_screen and hall_of_fame_screen are void functions. Each calls text_list_screen with a title, its lines, the list hint, a start_at_end flag and an initializer list of close keys: F1, slash and minus for help; L for history, which starts at the end; H for the hall of fame. text_list_screen loops on its own until the player leaves. The other screens are moving to a stack of Screen objects, such as the main menu and the advancement dialog, and the text list header now declares a TextListScreen class in place of the blocking function. So these three helpers can no longer call it.

I'll make each one return a std::unique_ptr<Screen> built with std::make_unique<TextListScreen>, passing the same arguments. The close keys have to be spelled as std::vector<int>{...}. A braced list does not forward through make_unique, and the constructor takes a vector anyway. Returning the screen rather than pushing it here leaves the choice of stack and the callback on close to the callers. Every caller of these three functions still needs a look so it pushes what they return. A test should check that each screen keeps its title, close keys and start_at_end setting.